The cluster runs built for the deep scan's own directory clusters, and for clusters found overwritten, give every run a file-cluster offset (vcn) of 0. Only the first run can be right. Each run should carry its true running offset, as the FAT and exFAT chain runs already do, so that anything mapping file positions through these runs lands in the right place.

Four places grow a vector of DATARUN one cluster at a time with the same rule: extend the last run when the new lcn follows it, otherwise push a new run. They differ in the vcn they give that new run. The FAT append and exFAT findclusters pass the running cluster count. DEEPSCAN::owndirectories and overwritten pass 0, so every run after the first is wrong. I will put one inline helper next to DATARUN in its header, which needs <vector>. It derives the new run's vcn from the last run's vcn plus length, and all four callers will use it. For the chain callers this should give the same values as their cluster count, probably because that count always equals the sum of run lengths.

owndirectories also has to cope with duplicate lcns. Its loop skips any lcn that falls inside the last run. The helper only extends a run on an exact match, so a repeated lcn would start a new run. I therefore remove duplicates from the sorted list with std::unique before appending. Tests should check sorted input with gaps and repeats, expecting one run per gap with vcns 0, then the first run's length, and so on. They should also check an overwritten result with several separate runs, and that FAT chain runs are unchanged.